The game window can only be opened at one fixed size, and the program takes no command-line options. On a large or HiDPI screen the window comes out small. There is no way to play full screen, and a window manager that resizes or maximizes the window leaves the picture in a mismatched state. Players want to start full screen or in a window from the command line, switch between the two with F11, and see the picture scaled to fit the screen with black bars. The game's own logic should still see the same client size, and clicks and taps should land on the right places.

Right now the platform header describes a fixed-size window. The procedure gets MessageCreate and then one MessageSize with the client width and height. Mouse positions in MessageMouseMove are window pixels packed x low, y high, and the program treats them directly as client coordinates. StartPlatform ignores the command line entirely. PresentFrame just swaps buffers. Everything above the platform layer assumes the window is exactly the client size it asked for, which is the root of the limitation: once the window or the full screen is a different size, both drawing and pointer mapping are wrong.

I don't want to teach the program itself about arbitrary sizes. All its layout is built around the fixed client area. Instead the platform keeps promising that client size and does the adaptation itself. It fits the picture into whatever window or screen it has, keeps the aspect ratio with black bars, and maps pointer positions back into client coordinates. The fitting arithmetic goes into a separate header, PictureFit.h, with pure functions, so it can be tested without a window. This header includes it because the program needs to know where on the surface to draw. So I add PictureDrawingArea(width, height), returning the area a frame of that client size is drawn into. At the window's own size that is just (0, 0, width, height), and it only changes when a MessageSize says so.

For the start state I add SetStartFullScreen and SetStartWindowSize, set before the window is made. A 0 x 0 size means the client size scaled for a HiDPI screen. StartPlatform parses --fullscreen and --window, with the last one winning so a launcher default can be overridden. Anything else prints which options it takes and exits with 2. ToggleFullScreen serves F11; using the desktop mode avoids a mode switch and brings the window back at its old size. MessageSize now also fires when the window's size changes even though the client size stays the same, so the program can fetch the new drawing area. PresentFrame's comment has to say it now stretches a smaller drawn frame and blackens the bars.

Edge cases: a pointer over a bar, or off the window while a button is held, maps to no client point. In that case the program gets no message, so MessageMouseMove's comment says "only over the picture". Fingers come as fractions of the window size and need the window's size, not the client size, before mapping. Software OpenGL can't draw a full 1080p picture in time, so the drawn area is capped in pixels and stretched. Full-screen requests may take effect late, so frames drawn right after a resize need care. The trace build links its own StartPlatform and probably needs checking against the new contract.

Tests should pin down the fit: at the window's own size every window pixel maps to the same client pixel and positions past the edge map to nothing. At twice the size, pixels map back by halving. With bars, points on the bars map to nothing. A pixel cap should shrink the drawn area but not the mapping.